Several files, including the invoicing code, have long statements wrapped in a way the project's code formatter does not produce. Running the formatter over them rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In FactureUneLivraison, two statements are wrapped by hand. One is the query that locks the LIVRAISONS0 row by S_ID with a lock. The other is the fallback lookup that fills the client from the company columns when the order's client code is empty. The second keeps the first argument of firstRow on the line of the assignment and pushes the rest under the opening parenthesis, while the first breaks after the opening parenthesis and puts all its arguments on the next line. The formatter, under its configured column limit, instead breaks right after the assignment and lines the arguments up under firstRow. The same mismatch probably appears in a test that builds an InvoiceInProgress with an update statement, and in WriteFileWhole, where the random ".part" suffix ends up split over more lines than the formatter wants. I will take the formatter's output as it is rather than re-wrap by hand, because any hand layout will drift again on the next run.

This is whitespace only. The string literals, the bound parameters such as sID, the lock clause, the comment about waiting for the commit and the control flow all stay the same. What I need to check is that nothing is joined or split inside a string literal, because that would change the SQL text or the temporary file name. A second formatter run over these files should change nothing, and the existing invoicing and file-writing tests should pass without any edits.